The printer's property sheet pages give no help for individual controls. When the pointer rests on a control, the page's description field stays empty or unchanged. Right-clicking a control does not open its help popup either. Users get help only from the page's Help button. That leaves them guessing what a setting such as collate, duplex mode or halftoning does.

Each control on the Paper, Colour and Options pages should do two things. Hovering should show the control's own description in the page's text field. The context menu should open that control's popup topic from the sheet's help file.

Right now the shared sheet helpers fill in the summary list and give each page its Help button through sheetHelp and sheetHelpFile. Nothing ties a single control to a description string or to a popup context. Dialog controls also never tell their page when the pointer comes over them. So a page has no event to react to, and the descriptions go unused.

The pages will each carry a table of ControlHelp entries. Each entry holds a control id, a popup context (0 meaning none), a description resource and a bitmap. The common code needs three entry points. installControlHelp runs at WM_INITDIALOG and subclasses each control in the table. The subclass watches for WM_SETCURSOR where wParam is the control itself, and sends the parent a private message, WM_KT38_POINTER_OVER, carrying the control id. The page answers that message through showDescription, which puts resourceText of the description into IDC_DESCRIPTION. contextHelp handles WM_CONTEXTMENU: it finds the entry and calls WinHelpA with HELP_CONTEXTMENU and a single id/popup pair, ended by zeros, on sheetHelpFile.

I use WM_SETCURSOR instead of mouse tracking or a tooltip control because it fires on every pointer move over a child window and needs no extra state. Subclassing beats asking each page to hit-test on its own, and the same code serves all three pages. The original window procedures go into a map keyed by HWND, with a mutex around it. That map has to cope with a few edge cases. It must skip controls that are already subclassed, in case the page initialises twice. It must drop an entry on WM_NCDESTROY so the map does not keep dead handles. If no previous procedure is found, it falls back to DefWindowProcA. GetDlgItem can return null for controls missing from a given layout, and those are skipped. contextHelp returns false when there is no entry, when popup is 0 (the summary lists), or when the control's parent is not the page. The page can then let default handling run.

The header needs the new struct and the functions declared. The sheets file needs the three tables, a helpOf switch, and the two message cases added to pageProc. A test should move the mouse over the collate box and check that the description text appears. It should send WM_CONTEXTMENU for a control and check the recorded help call: the help file path, HELP_CONTEXTMENU, and exactly one {id, popup} pair.